The window's study settings struct repeats every field of the controller's StudySettings, and a hand-written copy function moves them across one at a time. A new controller setting can be forgotten in either place and then quietly never reach the controller. The two should share a single definition.

StudyFlowSettings declares diagram_mode, moves_per_diagram, hint_size, max_attempts, the board1/board2 hint fields, game_mode, play_as_color, sequential_chunk_size and the diagram numbering flags. These are the same names that StudySettings has. controller_settings() builds a StudySettings by copying each of them by hand. That list is the thing that drifts. I will make StudyFlowSettings inherit from StudySettings and keep only the window-specific fields: board1_size, the wrong-click options and the guess-mode fields. controller_settings() then becomes a return of *this, which slices off the derived part. Composition with a member would be the other choice, but then every existing access like settings.hint_size would have to change. Inheritance keeps those call sites compiling.

The defaults now come from StudySettings. I still need to check that its initializers match the old ones ("all", 25, 5, 3, MODE_FULL_STUDY, "both", 10, smart digits on). If any differ, the window's behaviour changes. I should also check that aggregate or designated initialization of StudyFlowSettings does not break now that it has a base class. A test should show that every field set on StudyFlowSettings comes out of controller_settings() unchanged.